When an effect file has mistakes, the loader still builds and runs the network, but it says nothing about what it passed over. It ignores an input whose connection is refused. It ignores a setting whose idref matches no setting id. It leaves unread any <in>, <out> or setting element whose name is misspelt. An effect author therefore sees a wrong result and no clue why. After a load, the script should keep a list of every place it skipped, with the component element, the id or name, and a readable reason. It should also record inputs that nothing feeds, as information rather than as errors.

Today build_from reads each component and binds configs by idref. It then calls connect_ports, and all three steps stay quiet about anything they cannot honour. connect_ports calls port::connect with a throwaway string and discards the refusal. bind_configs_by_idref leaves a config without a partner when nothing matches. The config and port readers take only the child elements whose names they know, so a misspelt name is simply never read. None of this stops the load, which is right: the network still runs. It only runs without what the file asked for, and no one is told. I want to keep every such place in a vector of notes on the script. clear() must empty that vector so a reload starts fresh. The notes describe the file; they do not change the wiring.

I'll add one helper, note(). It takes a kind, the owning component, an id and a reason. It labels the component as <TAG id="ID"> so that every note points at an element the author can find. Unmatched elements have to be caught in add_component_element, after store_element, while the element tree is still alive. build_from clears the stored element at the end, so this cannot wait. For <in> and <out> children I compare the name attribute against each port's name. Any other child counts as a setting element if some config's element_tag matches its tag, or if the tag is one of valuelist, menu, imageinput, imageoutput or textlist. It is noted when no config of that tag has the name. This covers a wrong setting kind as well, such as VALUE read from <menu> when the setting lives in a <valuelist>. Children that are not setting elements at all are left alone, which avoids false alarms.

For idrefs, I'll note any config that still has no bound_partner after the matching loop. That check probably belongs inside the branch that only handles configs with an idref, and I need to confirm that before relying on it. The reason should say that ids match exactly, because case is the likely slip.

connect_ports has a subtle case. It connects port_with_id(p->desc().id), not p itself, so when two inputs share an id the earlier one takes the connection. I'll note that whether the earlier port accepted or refused, and pass along the refusal text. A plain refusal on p itself gets its own reason too. Wording the reasons from the refusal string keeps them aligned with what port::connect actually reports.

Unconnected inputs are a separate pass, and they run only when connection succeeded. An input carrying an idref (class PRT_IN) was already noted if it ended up alone, so I skip it to avoid two notes for one place. Every other unconnected input gets a note with its fill value, and the note kind marks it as information rather than a problem. Other files must gain the note type, the accessor and the member; I keep all the behaviour here.

Tests should load small files and assert exactly one problem note each. They should cover shared ids, two listeners on one output, a port fed from its own component, an output named as an input, a dangling config idref, a misspelt port name, a misspelt setting name and a setting of the wrong kind. Each case checks the kind, the id, a substring of the reason and that the element label starts with "<". A clean example effect should give no problems, only unconnected-input information.